The player's command-line parsing is too trusting. "--capture /thelantern" takes the demonstration word as the capture folder and then plays nothing. Unknown words, and words past the tenth that the launcher never acts on, vanish with no notice. An empty --data= or --capture= value quietly means "here" or "nothing". Flags like --help=yes are accepted. "-h" and "help" are not understood at all. Runs also cannot be bounded in time, and audio capture cannot be bounded in length.

The parser should refuse these mistakes or warn about them, and the usage text and exit statuses should describe what actually happens.

Today ParsePlatformOptions splits argv into options that start with "--" and everything else, which goes into `rest` and then into the launcher's command line. When an option needs a separate value, take_value simply consumes argv[i+1], whatever it is. So "--capture /thelantern" swallows the player's own word as a folder name, and "--data --window" takes "--window" as the data path. That is the root of the worst confusion, because the user sees no error and gets the chooser or nothing at all.

I want take_value to decline a following word when it starts with "--" or is one of the launcher's words. In that case it fails with "option --X needs a value" instead. To know the launcher's words in one place I add IsPlayerWord, which matches "/d1", "/d2", "/cds", "/cobalt2" and "/thelantern" through Equal. The header promises that this match ignores case, and other code may want the same test. I keep the inline "--name=value" form unrestricted, since there the user was explicit.

Paths get a wrapper on top of that, take_path, which also rejects an empty value. Numeric seconds get take_seconds with a range of 1 to a maximum. That makes --timeout and --audio-max cheap to add, both capped by kMaxTimeoutSeconds from the header, since the clock counts 32-bit milliseconds. Flags (help, version, window) must not carry "=value".

I could have rejected unknown non-option words outright. But the launcher historically accepts them and acts only on the first words it splits by blanks. So I warn instead. WarnAboutWords splits each rest entry at blanks, counts non-empty words against kMaxCommandWords, and reports either "only the first 10 words count" or an unknown word with the list of known ones. Shown() keeps those messages printable and short: 40 characters, then "...". That matters because arguments can contain control bytes or be huge.

"-h" and "help" before "--" set options.help. After "--" they go to the launcher untouched, as every word does.

The options no longer need Absolute() in the headless setup. The capture folder creation and the instance-dir handling move to the runner, which seems to validate outputs before anything is created. I need to check that capture_dir and instance_dir reach that code in the form it expects. The usage text has to match all this. It should describe the OPTION VALUE restriction, case-insensitive words and the ten-word limit, the new options, what --capture and --audio-out do to existing files, and the new exit statuses: 1 for a failed run, 2 for bad usage or output, 3 for timeout. The runner side must actually produce those statuses.

Tests should pin several things. "--capture /thelantern" should fail with status 2 and play nothing. "--capture=" should be refused. "--help=x" should be refused. "-h" should print the usage. An unknown word should give a warning but still run. An eleventh word should be warned about. A non-printable or long word should show as "?" and be cut with "...". --timeout of 0 and of kMaxTimeoutSeconds+1 should be rejected. A "--"-prefixed next argument should never be consumed as a value.